Several places in the code each hand-roll "the earlier of two optional instants": the link queue's next_count_due, the webview manager's held-count and creation-retry scans, and the app's wake computation. The copies differ in form and are easy to get subtly wrong. I want one shared, consistently behaving way to pick the earliest optional time point.

The link queue's next_count_due currently takes the two optional times from failures.count_due() and drops.count_due(). It returns the minimum when both are set, and otherwise whichever one is set, or none. The app has a private earliest() helper with identical semantics, but it is local to its file. The webview manager repeats the logic twice more, each time in a loop with its own null checks. I'll move this into a shared common/earlier.h helper, earlier(a, b), that treats nullopt as "never". Each caller then folds its candidates through it, which means the creation-attempt loop no longer has to skip slots whose next_attempt is empty.

The helper needs to handle several cases. Both empty should give empty. Only one set should give that one. Both set should give the minimum, and equal values should give that value. Since it works on optionals of whatever clock each caller uses, it is probably best written as a template so it fits both BurstLimitedLog::Clock and SteadyTime. A test should pin down all four cases. It should also check that folding an empty start value over a list gives the minimum of only the set entries.